When extracting an archive with modified times kept, the extracted folders do not end up with their archived times. Each file written into a folder afterwards moves the folder's time. Folders should keep the times stored in the archive, including read-only folders and nested ones.

Today extractCurrentFile calls SetDirTimes on a directory entry as soon as it creates the folder. An archive lists a folder before its contents, so every file or subfolder extracted into it afterwards updates the folder's modification time. The archived time is lost. SetDirTimes also passes nullptr for the wide name to the os calls, so it works only from the narrow path.

I could try to date each folder once its last child is written, but the archive does not say when that happens. Deferring everything to the end of the archive is simpler. In the header I add a StringList of folder names, with their wide forms, and a parallel GrowArray<TimeRecord>. I also add a dateFolders() method, called after the header loop in extractArchive. It walks both in step, calls SetDirTimes, then clears them so the extractor can be reused. A folder is queued only when setModifiedTime is on and the header's time is set.

SetDirTimes gains a wide-name parameter that is passed through to the attribute and time calls. Its other callers still need a look. Read-only folders already have their attribute lifted around the time set and restored afterwards, and that stays as it is.

A test should build an archive with a folder, a read-only subfolder, and files inside both. It then checks that each folder's mtime year matches its archived time and that the file in the subfolder is intact.